Lone polygons with more than 64 vertices, such as circle approximations, are always handed to the engine. That happens even when they are convex and would come back unchanged. Convex rings of any size should be answered directly, since they can be checked in linear time. The name and documentation of the check should say what it actually decides.

Today is_plain_ring rejects any ring with more than kMaxPlainRingSize (64) vertices before it looks at anything else. The cap exists because the general path compares every pair of edges, which is quadratic. The convex path, though, runs after is_strictly_convex and only needs a linear pass, so the cap costs nothing there except coverage. Large convex outlines are common and now pay for a full engine run. My fix is to keep the n < 3 and ±2^40 coordinate checks up front and move the size cap past the convex branch, so it limits only the pairwise check. I could raise the cap instead, but that would still leave large convex rings out and would make the quadratic path more expensive.

"Plain" no longer says what the function decides, so I rename it to engine_keeps_ring and engine_form_of_kept_ring. I rename the constants to match, update the header comments and the comment in split_boolean, and rename the tests. The random scene in the tests should also produce rings with 65 to 300 vertices, both convex ones and stars. Then the split-versus-whole-engine comparison exercises the new path, with stars falling back to the engine. I trim the seed count to keep the runtime reasonable.